The standard-formats test that loads a .jpe file builds its own temp folder under the test temp directory. It only deletes that folder at the very end, so any failure partway through leaves the folder behind. It should use the same self-cleaning scratch folder that the other file-based tests share, so nothing is left on disk.

Right now AJpeFileLoadsAsJpeg joins testing::TempDir() with a fixed name, "quilmo_standard_formats", creates the directories, writes photo.jpe, loads it and checks the class name and size. It calls std::filesystem::remove_all as its last statement. If LoadGraphicFile throws, or anything else stops the test before that line, the folder stays and gets reused on the next run. The name is fixed, not taken from the test, so it could also clash with another run.

The picture-file and settings fixtures are moving off their SetUp/TearDown folder handling to TScratchFolder from support/scratch_folder.h. I'll do the same here: keep a const TScratchFolder on the stack and drop the manual create and remove. Cleanup then happens in the destructor on every exit path. The code still builds paths as folder / "photo.jpe", so I need to check that TScratchFolder supports operator/ with a path, or else use Path(). The checks stay the same.